Exceptions thrown from style-hook event filtering, or from refreshing hooks after a style change, currently escape into Qt's event loop. There they can crash the app or leave things undefined. They should be caught and reported to the user the same way errors in other UI handlers are reported.

Right now TStyleHook::eventFilter runs WndProc and the rest of its handling with nothing to catch a throw. So any exception passes straight into Qt's event dispatch, and Qt does not support exceptions crossing event handlers. The same gap exists in the HookEngine constructor's lambda connected to TStyleManager::styleChanged, which calls refreshAll() directly. Elsewhere the codebase already wraps slot lambdas in platform::guarded and turns event handlers into function-try-blocks that call platform::showCurrentException. I'll use those same two helpers here instead of writing a local handler, so error reporting stays in one place.

The header for these helpers, platform/application.h, needs to be included. eventFilter returns bool, so the catch must choose a value. I'll return true there, which treats the event as consumed and stops half-processed state from reaching m_control. Tests should cover three cases: a throwing WndProc shows the error instead of terminating, a throwing refresh during a style change is reported, and normal filtering behaves as before.